The poolwright code mixes vocabularies. Some names use British "colour" (BadColour, test names, comments, the colour_choice header), while the data fields already use "color" (colors, splash_color, color_combos). The per-pair rating types are called "archetype" things, though they only hold ratings for a two-color pair. The library also sits in a bare top-level namespace, unlike the rest of the project. I want one consistent vocabulary: "color" spelling everywhere, the pair-rating types named for what they are, and poolwright under the project's qv namespace. Behavior should not change.

Today this splash test file lives in namespace poolwright. It pulls MapArchetypes from the testing helpers and passes NoArchetypes into try_splash when no pair data is wanted. It expects canonicalize_combo to throw BadColour for letters outside WUBRG, such as "w" and "WC". It reads the land rows through a field named colour. Several test names and comments spell the word "Colour". None of this is wrong as behavior. The problem is naming. The fields these tests check already say splash_color, colors and color_combos, so the code uses both spellings side by side. "Archetype" also oversells what the source provides: per-pair entries holding a flag, a win rate and a game count.

I'll do it as one coordinated rename and not piecemeal. The header, the implementation, the test helpers and every test are tied together by these identifiers. A partial rename would leave the build broken or the vocabulary still mixed. ArchetypeSource becomes PairRatingSource and ArchetypeEntry becomes PairRating. The helper header is renamed to pair_ratings.h. MapArchetypes in test_pool.h becomes MapPairRatings and NoArchetypes becomes NoPairRatings. BadColour becomes BadColor, the land row's colour field becomes color, and colour_choice.h becomes color_choice.h. Everything moves into qv::poolwright, and the testing helpers into qv::poolwright::testing.

While in canonicalize_combo, I'll drop its private kColourOrder walk and use a shared in_color_order from common/color_letters.h. That gives one definition of the WUBRG order and not a copy per module. The helper reports the first stray letter, and I rethrow it as BadColor carrying that one character. That matches the old throw, which named the offending letter. I still need to check that the shared helper rejects lowercase letters and 'C' the way the old lookup did. I also need to check that it keeps only one copy of a repeated letter, so "WUW" still canonicalizes to "WU". The empty string should still return empty.

The risk is silent behavior drift hidden in a rename. So the existing tests stay as they are, with only names changing: the canonicalize_combo table (RW→WR, GRBUW→WUBRG, empty stays empty), the splash cost arithmetic, the compensated versus plain summation results, and the tie rule that keeps the color met first. Those numeric expectations are what prove nothing moved. The WhiteDeck fixture's one-argument splash overload now takes a PairRatingSource. PairRatingsRerateCandidatesOfAOneColorDeck still shows a 0.70 rating over 800 games rescuing a 0.52 card.

Other places need attention too. The color-choice tests include the renamed header and use PairRating in the Rerated cases. The deck-suggestion tests also switch to NoPairRatings. They can drop their local total_count helper in favor of copies_in, and they also assert main_count and side_count. The implementation of try_splash renames its loop variable and comment to "color", but its logic stays the same. Anything outside poolwright that names these types or the old namespace probably needs updating too. I'll grep for Archetype, Colour and "namespace poolwright" across the project before calling this done.

For tests, the canonicalize_combo cases should keep pinning the order, the deduplication and the BadColor throws for "w" and "WC", since the underlying helper changes. Everything else is covered by the existing suite compiling and passing under the new names. That is the point of a pure rename.